The velmora-cli tool cannot tell you what version it is. It has no man pages and no shell completion, so people must run `COMMAND --help` one command at a time and type every subcommand and option out in full. I want `velmora-cli --version` to print the version and the commit it was built from. I want `velmora-cli --completion bash|zsh` to print a completion script for that shell. The build should also produce man pages for the tool and for each command. The top-level help should mention the version and completion options so users can find them.

Right now `Main` deals with a bare help request by calling `PrintCommands`. Any other first argument is checked against `Registry()`, and if the name is unknown it reports "unknown command" and exits with `kExitUsage`. That check runs before the `CLI::App` is built. So `--version` or `--completion` would just be rejected as unknown commands. The usage text is written straight to a `FILE*` with `fprintf`, and nothing else can reuse it. The tool also has no way to know its own version. I'll declare an extern `kVelmoraVersion`, which the build writes in a form like "2.0 (commit 0123456789ab)". The build setup that produces that definition still needs a look.

`--version` needs no parsing state, so I handle it first, before the app is built, and only when argc is 2. The completion scripts and man pages are a different case. They must cover every subcommand and its options, and the only full description of those is the `CLI::App` after every registry entry has run its `setup`. So I move the unknown-command check to after the app is built. `--completion` and a build-time `--write-docs FOLDER` can then use the fully built app. Registering commands is cheap, so building the app a little earlier for every call is fine. Real command names still go through `app.parse` as they do today.

I split the usage text into `CommandsText()`, which returns a string. `PrintCommands` becomes a thin wrapper that prints it, and the same text goes into the tool's man page instead of being written twice. I also add two lines to that text advertising `--version` and `--completion bash|zsh`. `--write-docs` stays out of the help because it exists only for the build. It writes `velmora-cli.1`, `velmora-cli.bash`, `_velmora-cli`, and one `velmora-cli-NAME.1` per command from `CommandsOf(app)`. Each file is written with `WriteBytesAtomically`, and the tool returns 2 on the first failure, with a message naming the path. `ToolManPage`, `ManPage`, `BashCompletion`, `ZshCompletion`, `CommandsOf` and `WriteBytesAtomically` are probably new helpers in a shared header, and they need writing or checking. The build must also call the tool with `--write-docs` and install the results.

Edge cases need care. `--completion` with no shell, with an unknown shell, or with extra arguments must print a usage message and return `kExitUsage`; I check argc == 3 and accept only "bash" or "zsh". `--version` with trailing arguments and `--write-docs` with the wrong argc both fall through to the unknown-command error. That is acceptable, but it should be a conscious choice.

Tests should pin these down. `--version` prints "velmora-cli " followed by the version string and exits 0. `--completion bash` and `--completion zsh` each exit 0 with non-empty output that names every registered command. `--completion fish` and a bare `--completion` exit with `kExitUsage`. An unknown command still produces the same error and the command list on stderr. `--write-docs` into a temporary folder creates one man page per command plus the three tool-level files. An unwritable folder returns 2.